The file questions the windows put to the user are scattered today. They are the save dialog, the CSV file dialog, the "El archivo existe, sobreescribo?" prompt, the open-file question and the choice of what to do with a cut-short download. Each window keeps its own replaceable callbacks for them, and tests override them one by one. Tests also reach into window state such as the remembered save name. I want these questions gathered behind one place that tests can replace as a whole. Tests should then describe user answers simply, and they should check what the dialog was asked rather than a window's internal fields.

Right now the data window wires `askSaveFileName`, `askCsvFileName` and `confirmOverwrite` to its own dialog code in the constructor. `runSaveDialog` builds a QFileDialog starting from `lastSaveName`, and `askOverwrite` shows the Yes/No/Cancel box. The window set has its own `askKeepPartial`, `askPartialFileName` and `askOpenFileName`. Each test has to know which member of which window to override and what signature each one has. The save tests also compare `app.data->lastSaveName` directly, so the remembered name leaks out as part of the window's interface.

I am pulling all of this into a `Dialogs` class with virtual `askFile`, `confirmOverwrite` and `askKeepPartial`. A `FileQuestion` describes each file dialog: its kind, object name, title, filters, suffix, starting folder and suggested name. `onSaveClicked` fills in a TextExport question with suffix "txt" and `m_lastSaveName` as the suggestion, then calls `m_dialogs->askFile`. I could keep the per-window std::function members and just tidy them, but one replaceable object is the only way a test can answer every dialog in a flow the same way. That includes the download rescue path, which spans windows. The test app then exposes `dialogs()`, with `file`, `overwrite` and `keep` hooks, plus a convenience `answerFile(path)`.

In these save tests, `answerFile(path)` replaces the old file-name callback, and in the disk-full test the old pair of callbacks. The test for the disk-full export used to set `confirmOverwrite` to true explicitly. Now it relies on `answerFile` alone, so the test double probably has to approve overwrites by default, and I need to check that. The missing-folder test keeps its exact error text. It only changes how the path is supplied.

The overwrite test is the one that matters most. It should record the `suggestedName` of each file question. The first save has to start from an empty name and the second from the path chosen the first time. That pins the remembered-name behaviour through what the dialog receives instead of through the `lastSaveName` field. It also keeps checking that declining leaves "first" on disk, that accepting writes a file starting with "FECHA", and that the overwrite question is asked once, with that path.